The cross-colour filter's work is tied to the host plugin layer. Benchmarks and tests can only reach it by building a host filter object and fetching frames through a script environment. The processing should be usable on plain frames without the host, so it can be measured and tested on its own.

Today this plugin header pulls its settings from plugin/filter_settings.h and its kernel sets from plugin/kernel_set.h. The host interface comes from host/plugin_interface.h. The frame passes, ReduceCrossColorYUY2 and ReduceCrossColorPlanar, live as members of CrossColorFilter. Because of that, the benchmark has to construct a CrossColorFilter over a PClip and drive it through host::ScriptEnvironment. I am moving the settings and the kernel table into a core layer, base/settings.h and core/kernel_table.h, and a core entry point works on frame views. The plugin then only fetches frames and hands them to the core. The host interface header moves under host/interface.

I could simply rename the include in every user. Instead I keep the name FilterSettings here as an alias of Settings, so the plugin code and any tests that still spell FilterSettings keep building. The member passes stay declared here, and their comment now says that frames come through the host and the work is done by the core. Every test, fuzz and host file that included the old paths needs its includes updated. The bench moves to measuring the core directly. Tests should check that the plugin path and the core path give identical output for YUY2 and YV12, and that unsupported formats are still rejected.